The test that checks the English wording of the ETS import messages uses three EXPECT_EXIT death tests in a row. Each one forks a child process and matches the console text sent to the error stream. This is slow and heavy, and when it fails it says little about which case broke. The ModBus TCP English-message test has the same problem. The same three checks are wanted: exit status 3 or 9 and the exact English message text. They should run in-process, with each failing case clearly identified and the full captured console output shown.

Today EnglishMessagesOfTheImport sets up a CEnglisch guard. It then runs three EXPECT_EXIT death tests, each redirecting the console to the error stream through vfnKonsoleAufFehlerstrom and matching it with stfnWoertlich. The cases are an ambiguous variable definition (exit 3), a line with too few fields (exit 9), and a line with an embedded NUL (exit 9). After that the test captures stdout for the low-priority warning. Every death test forks, so the whole thing is slow. A mismatch only reports the regex against stderr, without saying which input it was.

I want to run each case in-process. It should capture the exit status and the console text through a helper that runs a lambda and returns the status, ifnStatusImLauf. Then I check the text with bfnEnthaeltMuster against the same literal pattern. I put the cases in a small table of input rows, expected status and expected message, and loop over it. I use SCOPED_TRACE on the last input row to name the failing case, and stream stKonsole on failure. Each iteration needs NeuBeginnen so state left by an aborted import does not leak into the next case. The English guard is created fresh inside the loop. Because the loop leaves state behind, NeuBeginnen has to run once more before the stdout warning check. That check keeps its own CEnglisch. The NUL case must stay a std::string literal with the "s" suffix so the embedded \0 survives into the row.

The ModBus TCP English-message test gets the same treatment, with statuses 111, 111 and 112. The helpers probably live in the shared test support and still need a look to confirm they restore the console and language after an early exit. The tests should pin down the exact status per case and the verbatim message text, including the newline after the variable-definition message and the escaped \0 in the NUL message.